The binomial tail tests for ChanceOfScore repeat themselves. The atLeast and atMost data functions each declare the same four columns (hits, guesses, cards, expected), define the same anonymous row struct, and run the same loop to name and add rows. The two test bodies each fetch the same four values before comparing. Only the SciPy reference tables and the function under test actually differ. This refactor should leave each test stating just its own table and the function it checks, while keeping the row names, expected values, tolerance and failure messages exactly as they are today.

Right now atLeast_data and atMost_data each call QTest::addColumn for hits, guesses, cards and expected. Each declares a local anonymous struct array of rows and loops over it with QTest::addRow using the format "%d of %d at %d cards". The test slots atLeast and atMost each QFETCH the four values and pass the computed chance and the expected value to a file-local verifyChance(double, double). That helper treats an expected value of exactly 0.0 with a QCOMPARE against zero. Otherwise it checks a relative error of at most 1e-9 times expected and prints both numbers to 17 significant digits when the check fails.

Nothing is broken. The problem is duplication. Any new tail function, or any change to the column layout, has to be copied by hand in two or more places, and the copies can drift apart. For example, a column could be renamed in one _data function and not in the other, and that only shows up at runtime as a QFETCH failure. Since the table shape and the fetch sequence are the same for both tests, they belong in one place.

I'll move a named ChanceRow struct into the anonymous namespace. Next to it goes an addChanceRows helper that takes a std::initializer_list<ChanceRow>, declares the columns and adds each row. The data functions then keep only their comment about how the SciPy values were computed and a braced list of rows. Because the caller's brace list is the initializer_list argument, the row literals stay byte-for-byte the same.

For the test bodies I could keep verifyChance taking two doubles and only wrap the QFETCHes. But the fetches are exactly what is duplicated, so it is cleaner to have verifyChance do the fetching itself and take the function under test as a pointer of type double(*)(qint32, qint32, int). Each slot then shrinks to one call, for example verifyChance(&ChanceOfScore::atLeast). This works only if atLeast and atMost are static members, or free functions, with exactly that signature. That probably holds given how they are called now, but I need to check the header. If the parameter types differ, the pointer will not convert and the build will say so. I avoid a template or std::function because a plain pointer is enough and keeps the helper simple. QFETCH inside a helper is fine because it reads the current test's data row. QCOMPARE and QVERIFY2 return from the function they sit in, and in this helper that is the final step anyway, so the early return for the zero case still behaves correctly.

The edge cases stay the same. The zero expected rows, such as 32766 of 32766 at 3 cards for atLeast and 0 of 32766 at 2 cards for atMost, still go through the exact-zero comparison. The 1e-9 relative tolerance and the 17-digit message are unchanged. The row names must also stay identical so that existing test selection by name keeps working. The format string moves into the shared helper unchanged, so they will.

No new test is needed. The refactor is correct if every existing row still runs under the same name and passes, so I'll run the full test binary and check that the row count for each data function is unchanged. The logEvidence tests use their own data and probably need no change, but I'll check whether they could use the same helper.